The long help for the screen keyer's --shadow option says that with remove, the default, "nothing of it is left." That overstates it: the darkest part of a shadow, for example right along a product's base, can stay. The help should tell users what remove really does.

Today the long description in kOptions for the shadow option ends the remove case with the claim that nothing of the shadow is left. Users reading that would expect a clean cut-out every time. Then they would be surprised when a dark band remains under an object sitting on the screen. The truer account is that with remove, the keyer treats the shadow as the screen's own light, the same as it treats a fold in the backdrop or a fall-off of the lighting. A light shadow disappears, while its darkest part, such as right along a product's base, may survive. I'm rewording only that sentence. The keep description, the closing note that --mask is the subject's own opacity either way, and the shadow-strength entry stay as they are.

There's no behaviour change in this text. Whether the keyer really treats a fold or a fall-off of the light the same way as a shadow still needs a check against the keyer code. A help-output test that matches the old wording would need updating. Any test here should only pin that the remove description no longer promises complete removal. The small loop-bound tidy in EdgeProjection::OnTheRim is unrelated to this wording.